When the batch command reads from a terminal, typing a line of observations produces no answer. The result, or the error line for a bad line, only shows up after a very large amount of input has built up, or after input ends. Someone typing values one line at a time needs to see each answer before typing the next. Each complete line should be answered and the output flushed before more input is awaited. A line that arrives in pieces should be answered only once it is complete. Files and pipes should still be processed in large pieces, with bounded memory.

Right now `RunBatch` loops on `in.read` into a block of `kBlockSize` bytes. That call keeps waiting until the whole block is filled or input ends. A terminal delivers one line per read, so the loop stays stuck inside `read` while the user waits for an answer. A second problem stacks on top: results collected in `output` are written only once they reach `kBlockSize`, and nothing flushes `out`. Even after a line has been processed, its answer can sit in a buffer. The fix has to cover both sides.

For input, I wait with `peek`, which fills the stream buffer or reports end of input. Then I take what is already buffered with `readsome`, up to a block. A file or pipe still arrives a stream buffer at a time, while a terminal arrives a line at a time. Because `peek` has just filled the buffer, `readsome` should return something. I keep a `got <= 0` break as a guard anyway. For output, I write and flush when `output` reaches the block size, and also whenever `rdbuf()->in_avail()` reports nothing more ready. A fragment without a newline adds nothing to `output` because it goes into `partialLine`, so an incomplete line is not answered early. With file input this probably means one write per stream buffer instead of per 64 KiB, which is acceptable. The comment on `kBlockSize` no longer fits, since blocks are no longer read whole, so it needs rewording.

The test needs a streambuf that hands out one prepared chunk per `underflow` and records the text of `out` at each call. That pins down that each answer is already written before the next read. It uses a good line, a line that fails with the floating-point error, and a third line split in two chunks. No output should appear between those two chunks. Finally the status should be 1, because one line failed.